The minimize-path test for GBK names is too weak. At the current width nothing but whole folders can fit, so it would pass even if the cutter split a GBK character or treated a trail byte of 0x5C as a folder separator. It should catch that mistake.

The case builds a folder name from kTrail5C and kOther5C and asks Minimize to fit it in 14 bytes. The expected "c:\...\bb\file" is itself 14 bytes, so the width leaves no slack at all. Any cutter, correct or not, has to drop the whole folder to fit, and the check never tests how the name is split. A scan that mistakes the 0x5C trail byte inside kTrail5C for a backslash probably gets through it unnoticed.

I will lengthen the name with a second kTrail5C, so the false separator comes after a whole character, and raise the width to 15. That one spare byte is room a byte-wise or separator-confused cut could fill with a stray lead byte or a fake folder fragment. The expected result stays "c:\...\bb\file", which pins that the whole GBK folder goes as one unit. The dot-name case next to it stays as it is. I still need to check that Minimize really produces that result at 15.